The reading window now has many features that work together: a find bar, pausing the display, showing sent frames, a per-ID view, a choice of time display, bus-load figures and keyboard shortcuts. No test checks any of them from the user's side, so a change in the wiring could break one without anyone noticing. I want tests that drive the real form against the adapter emulator the way a user would. They should cover the status messages the user sees, the visible rows and stored settings, and the guarantee that no received frame is lost while the display is paused.

The test file already has a fixture for the reading window. It provides `OpenOn`, `WaitForLines`, `Memo()`, `Panel()`, `Commands()` and the `Find<T>(name)` helper. Its tests, such as the one that saves only the filtered lines, inject frames through `AdapterEmulator` and then check what the form shows. I plan to add more tests in the same style, driving the form through key clicks, menu actions and the `N*Click` slots. Unit tests of the models would not catch the problems that matter here: a shortcut bound to the wrong action, a menu item missing from `N11`, or a setting that is never written to the store.

For the find bar, I want one table-driven test that pins down the exact wording. It should check the wrap message at the end, the wrap message at the start, and "未找到" for a miss. It should also cover byte patterns with `??` wildcards, a bare ID, and a quoted text search. The test opens the bar with Ctrl+F, checks that the edit box has focus, and uses F3 and Shift+F3 to step. An edge case I care about is what happens to the current line when a filter hides it. The current row on 0x200 should move to the next shown row. Shift+Enter should then search backwards and wrap, and Escape should close the bar. No message box may appear during any of this, so `messages.shown` must stay empty.

The riskiest behaviour is pausing. Turning off "显示文本数据" must freeze the row count, and the status label should say "已暂停". The log must keep every frame that arrives meanwhile. A count alone would not show a lost frame that was later made up for. So I start a sequenced load and read the sequence number out of each frame's first eight bytes. Every index must match, which shows there is no gap. The per-ID statistics must also go on counting while paused.

Sent frames need three checks. They must stay out of the log until `NShowTx` is checked. Once it is checked, the direction column (section 12) must appear. The timestamp of a sent frame should fall between the moment before the send and the time of the next received line. The rendered row should contain " Tx " or " Rx " as appropriate. A sent frame must not count as the answer to a remote request, so `PendingRemoteCount` should stay at 1. That check needs `form->Receive()`, which means the test file must include `receive_path.h`.

The per-ID view should replace the log while it is open. It must sort by count in both directions and respond to "清空计数" and "清空". It must also keep counting while it is hidden. For the time display, the menu captions and their order are visible to users and are worth pinning down. After choosing microseconds, the copied text should end in a time of day. The choice should be kept in the store, which I check through `LoadRxTimeDisplay`, and should survive closing and restarting the form. For the bus figures, an adapter that reports its bit rate should produce frames per second, a nominal load and a worst-case load. A silent adapter should produce "波特率未知" until a rate is set by hand.

The last test covers shortcuts. It checks the expected key for each frequent command, checks that each of those actions appears in some menu, and checks that no key sequence belongs to two actions. It also confirms that F8 really toggles the same state as the menu item. Some of these tests depend on timing, so I wait with `qWaitFor` and generous timeouts rather than fixed sleeps wherever possible.